The test helper that creates a keyed database has a `sqlite3_open_v2` condition on one line that runs past the project's line-length limit. Related sources are being reformatted to one consistent style. This helper should match that style so formatting checks pass and later diffs stay clean.

In `makeKeyedDb` the `sqlite3_open_v2` call and its `!= SQLITE_OK` comparison sit on a single line that is too long. The same reformatting pass touches the other sources that build and open SQLCipher databases. There, overlong calls are wrapped, the comparison operator moves to the start of a continuation line, and the closing of anonymous namespaces gets a `// namespace` comment. This file should follow the same rules.

The change is layout only. I break the condition before `!=` so it matches how the startup test wraps its `== SQLITE_OK`. The throw, the quote-escaping of the key and the path handling keep their behaviour. Reformatting the whole file with the project's formatter, not editing it by hand, is probably the better approach, because it catches anything else in the file that is off. No new test is needed; the existing tests that use this helper should build and pass as before.